After editing an application from the main window and pressing OK, the catalog tree is rebuilt and the user loses their place. The application they just edited is no longer selected, and the folders they had open are collapsed. The edited application, possibly under a new name, should stay selected in its open folder and be scrolled into view. The details panel should show it as it now is, so the user can see the result of the edit at once.

Right now `cmdEdit_Click` calls `LoadTree()` whenever the editor does not cancel. That rebuilds the tree from scratch, so every expanded folder closes and no current item is kept. Only the cancel path keeps the view, through `refreshAppState(index)`. Remembering the old item pointer won't work because the rebuild discards it. The name can also change during the edit, so the old key is no good either. Instead I read `app.AppName()` after the edit, since `m_apps` still holds the edited record. Before `LoadTree()`, I walk the tree with a `QTreeWidgetItemIterator` and collect `CatalogTree::key` of each expanded item. After the rebuild I reopen those keys through `m_tree->node`.

Then I look up the app's node. If there is none, or its tag is empty, or its tag is `kRoot`, I leave the selection alone. A node with an empty tag has no record behind it, which happens when a build was stopped before reaching it. Otherwise I expand each ancestor, set the node as current and scroll to it. A test should rename "Open" to "Open 2" through the dialog. It should then check that the current item's key is "Open 2" and selected, that "メイン" is expanded, and that the panel's shown key and title match the new name.